When a seal is set in a brush face such as Ma Shan Zheng and a character is missing from that face (盡, for example), the seal does not pick that character up from another face in the Fonts folder. It should, following a configured order of faces. The character should then look exactly as it does in the face that supplies it. Otherwise seals in decorative faces come out with wrong or empty cells.

Today DrawSealChar fills the font with the seal's FontName, GB2312 charset and weight, and draws the character in that face whatever it covers. drawTurnedCharacter in the rotated text does the same. When the face lacks a glyph, what appears is whatever the platform's own substitution chooses, so the result depends on the machine rather than on the faces we ship. I'll put a single lookup behind a small FontFallback unit. It gets setFaces to name the chain, and faceFor(font, codepoint) returns the first face in the chain that has the codepoint. Both drawing paths call it just before they resolve the font, so the weight logic in DrawSealChar measures the face that actually draws. Setting font.name there, rather than patching each caller, keeps the seal and rotated text in agreement. Codepoints come from toUcs4().value(0), so an empty string still gives a value.

The test has to pin down exactness. Rendering 盡 with FontName set to Ma Shan Zheng under a chain of Ma Shan Zheng, AR PL KaitiM GB and LXGW WenKai must give an image identical to rendering it with LXGW WenKai directly. That implies the two faces before WenKai both lack 盡, which still needs a check against the font files. The test also checks that the cell actually has ink, so two blank images can't pass. If the build left out Ma Shan Zheng the test skips, and it clears the chain afterwards so other tests are not affected.